Some source files no longer match the project's clang-format style. The wrapped spacer insertion in the message-box helper is one case. A model file has a multi-line lambda and a misaligned ternary continuation. Reformat these spots so a format check passes and future diffs stay free of whitespace noise, with no behaviour change.

In MakeMessageBox the call that appends a QSpacerItem to the box's QGridLayout is wrapped right after the spacer argument. The spacer is captionWidth wide so the caption is not cut off in the title bar, and it goes at grid->rowCount(), column 0, spanning grid->columnCount(). The style I'm applying fills the first line up to the column limit, so grid->rowCount() stays on the first line and the rest wraps below. Only whitespace changes. The spacer arguments, the qobject_cast guard and the default-button logic stay exactly as they are.

In the model file the same pass turns the rowChanged lambda into a one-line body and moves the Qt::Unchecked continuation one column so it lines up. These are formatter fixes, not hand edits, so running clang-format over the tree is the right way to do them. No behavioural test applies. The useful check is that clang-format, run in dry-run mode, reports nothing on these files, and that they still build.